In the results list, Copy and Remove Selected only work from the menu or through the triggered actions. Pressing Ctrl+C or Delete while the list has focus does nothing useful. Users expect these standard keys to copy the ticked or selected rows and to remove them, the same way the menu commands do.

The existing test exercises the bulk commands by calling trigger("RemoveSelected") and checks the effect through shown() and saveCsv(). The menu actions work that way. The problem is that their shortcuts probably do not reach the list widget, or the actions have no keys assigned, so the keys do nothing while the list has focus. My guess is that the menu's actions either have no shortcut or use a window-level shortcut context that the list overrides, for example through QAbstractItemView's own Ctrl+C handling. I still need to check which. The fix should bind the menu's own actions to the standard Copy and Delete keys and make sure they fire while the list has focus. That is better than adding separate key handling inside the list, which would copy the command logic a second time.

The test extends the existing scenario. It activates the window, focuses the list and selects rows 0 and 3. Ctrl+C must then put "date\r\nkiwi\r\n" on the clipboard, which matches the CSV-style line endings. Delete must then leave "and 1" and "banana 1" shown.